Several Word-writer source files each keep their own small private helper for appending a property code followed by its operand. In the text writer these are AddSprmByte and AddSprmLong. Other files have AddByteSprm, AddWordSprm, AddByte, AddWord and AddLongSprm. They all encode the same byte layout, but each is written slightly differently. The wanted outcome is one shared set of byte, word and four-byte property appenders that every list builder uses. The encoding then lives in one place and cannot drift between character runs, tables and sections.

The text writer has its own AddSprmByte and AddSprmLong. Each pushes the low byte and then the high byte of the code, followed by either one value byte or four little-endian bytes. WriteTag uses AddSprmByte to mark the note number as special with CFSpec. WritePicture uses both helpers: it stores the picture's data location under CPicLocation and then sets CFSpec. The property builder already has an AddLongSprm built on PutLE16/PutLE32. The table and section code carry their own byte and word variants. These copies differ only in parameter types, such as uint8_t versus int32_t for the byte value.

I am making the appenders in the property builder public, declaring them next to BuildChpSprms, and deleting the local copies. I prefer that to adding yet another shared helper file, because the property builder already owns the code-plus-operand idea and its header is probably already included where these lists are built. In this file the swap is mechanical: AppendByteSprm for the CFSpec flags and AppendLongSprm for the picture location. I am removing AddSprmByte and AddSprmLong outright so they cannot be used by mistake.

The edge to check is the change in parameter types. The byte appender now takes int32_t and keeps its low 8 bits, and the word appender masks to 16 bits. The callers here pass 1 and a uint32_t location, so the bytes come out the same. Tests should check that a picture run's property list is byte-identical to before: the CPicLocation code, four little-endian offset bytes, then CFSpec with 1. The note-number run should likewise still carry CFSpec 1.